A long formula nested deeply makes the renderer use memory in proportion to its length times its depth. This happens because every nesting level holds on to its pieces while the levels inside it are laid out. A few tens of thousands of opening brackets can push memory toward tens of millions of characters before any limit applies. Such input should fail early with a clear limit error that says the formula is nested too deeply for its length, and nothing should be painted. Long but shallow formulas must keep laying out normally, and only the existing picture-size limit should stop them.

The existing depth guard counts levels only. Deep nesting of short text is already refused as a notation error, and the canvas tracks NestingDepth. What it misses is the product of the two. Each level keeps its pieces while the inner levels are measured, so a string of 60000 opening brackets reaches 170 levels holding about 20 million characters without ever tripping the depth cap. A tighter depth cap would be the wrong fix, because it would punish shallow long formulas. So I plan to track the accumulated character count across open levels on the canvas as NestedCharacters and refuse with ELimitExceeded once it passes a budget. The message will say "nested too deeply for its length". The measure memo keys on NestingDepth, so NestedCharacters has to go into MakeKey as well. Otherwise a cached result from a cheaper context could skip the check.

The test needs two cases. First, the bracket flood must throw that message from Paint with EMFPaint on and leave the metafile op list empty. Second, a sum of 1500 terms inside sqrt and 300 brackets, about 3.6 million characters in total, must get past the new budget. It should fail only at the existing "The picture would be" size limit, which shows the budget does not catch shallow-enough long input.